Decoded streams should link only into the pipeline their decoder was built for. Today the linker decides whether a pipeline is still the graph's by comparing element references. A decoder from an earlier build can expose pads late, for example after coming back from a slow read once its pipeline was handed away for stopping. Its pads must then not be linked into whatever pipeline the graph holds at that moment. The pipeline's identity should be explicit and fixed when a build starts, so late pads from a replaced pipeline are dropped.

Right now `LinkDecodedPad` runs on the decoder's streaming thread inside pad-added. It asks the graph, through `PipelineHolding(decoder)`, for the pipeline that holds the decoder, and gets an `ElementRef`, empty when the graph no longer holds it. Every later step, `AddToPipeline`, `LinkToStandardRenderer` and the final bookkeeping, goes through `WhileCurrent(pipeline, work)`. On the graph side that compares `pipeline_ == pipeline` under `lock_`. Identity is the reference to the pipeline element and nothing else, and the build itself never records which pipeline it started in.

That is weaker than I want. The answer to "is this the graph's pipeline" depends on what `Holds(element)` returns at the moment the pad appears. It does not depend on the pipeline the decoder was built for. I have not confirmed whether a let-go pipeline and its successor can ever be mistaken for each other by reference. An explicit generation removes the question either way. The graph's pipeline, its bus and the seek watch are moving into a `PipelineHost` that makes and lets go of pipelines by generation. So the natural token is that generation number, taken when the build starts and checked whenever the linker touches the graph.

So `LinkStreamsOf` takes a generation, and `Decode` passes `host_.Generation()` at the moment it starts the build. The generation is stored in `BuildContext` beside `useFiltersInGraph`. In `LinkDecodedPad`, `PipelineHolding` now returns a `CapturedPipeline`, which pairs the pipeline ref with its generation. I drop the pad when that capture is empty or when its generation differs from the context's. I also considered keeping the `ElementRef` and comparing it to one saved in the context. That would still tie identity to the element rather than to the host's notion of "current", and it would keep a reference to the pipeline alive in every decoder's handler data. A plain integer avoids both problems.

`WhileCurrent` changes to take the generation and asks `host_.Current(generation)`. The linker's helpers, `AddToPipeline`, `LinkToFreeInput`, `LinkToStandardRenderer` and `LinkThroughConverter`, take the `CapturedPipeline`. They use `.generation` for the currency checks and `.pipeline` where they really need the bin: walking its children, and `gst_bin_remove` when a renderer or converter has to be taken back out. `Connect` in the graph now passes `host_.Capture()` instead of sharing `pipeline_`. The header comments on `WhileCurrent` and `LinkStreamsOf` need to say "the pipeline of the generation".

Edge cases. A pad that arrives after the host has moved to a new generation is ignored before any element is made. The host can also move on while the linking is underway, between the capture and the later `WhileCurrent` calls. In that case the `WhileCurrent` calls simply refuse, as before, and the existing cleanup paths still remove what was added from the captured bin. `Connect` captures and uses the pipeline in one call on the user-interface thread, so its generation is current by construction. The graph's lock still guards the capture and the check, so the comparison itself does not race with let-go.

A test should build once, let the pipeline go and build again, and then have the first decoder emit a pad. Nothing should link and no renderer should be added to the new pipeline. Pads from the current build must still link to free inputs or standard renderers as before. `WhileCurrent` with an old generation should return false without running its work.